The error box that reports failed paths during a scan still shows hard-coded English. This covers the "Path …:" prefix, the "Scan again as administrator" button and the "more failures are listed in the details" note. It should be translatable like the rest of the interface, so users of a translated build see one language throughout.

Right now TErrorBox::Report builds its line by concatenating "Path " + Path + ": " + Text. Show adds a button with a literal English label and appends a QString with a count when there are more than Shown (10) lines. None of these strings go through tr(), so the translation tools never pick them up. I'll wrap all three in tr(). For the path line I'll use one string with placeholders, "Path %1: %2", filled with arg(Path, Text), instead of concatenating pieces. That way a translator can reorder the path and the message, and the two-argument arg also keeps a "%" in a path from being misread as a placeholder. The count message keeps its leading "\n\n" inside the translatable string. That is a little awkward for translators, but it leaves the layout exactly as it is.

The text from strerror comes from the C library and is only decoded through fromLocal8Bit, so it stays as it is. tr() needs TErrorBox to carry Q_OBJECT or a declared translation context, which I still need to check. Other dialogs are being converted the same way. A test should confirm that the English output is byte-identical to today's for an empty path, a non-empty path, and more than ten lines.